Velorin ignores any file named on its command line. Double-clicking a track (.pis) or robot (.zvl) in the desktop's file manager, or passing a firmware image, just opens an empty window. Each file given should open in its own window, and that window should come forward.

Today the main window only knows how to run the unattended diagnostic path through diagAutostart. It cannot be told to open an ordinary file. The track and robot windows only open files through their open buttons and their start-up reload of the last file named in the settings. The firmware is loaded through fenetreCarte->chargerFirmware. The subwindows for track and robot start hidden in the constructor. I want one entry point on MainWindow that picks the window from the file suffix, lowercased: "pis" goes to the track, "zvl" goes to the robot, and anything else is treated as firmware. That matches the help text, where firmware can be firmware.bin, a factory image or a flash dump with no fixed extension. The chosen subwindow is then shown and focused.

This depends on the track and robot classes gaining an ouvrir method. For Zorvel I am splitting on_openButton_clicked so the button and the command line share the same path, including remembering the last file. The track window probably needs the same split. main must feed each positional argument from the parser to this method, which still needs wiring. A test should check that the suffix is case-insensitive and that unknown suffixes fall back to the firmware.